Looking up interned character and paragraph layouts is slower than it needs to be when paragraphs are read. Hashing a layout value is one long serial chain, so its cost grows with the value's size. Comparing two values copies both before checking them. I want hashing and equality to be cheaper while keeping lookups sound: equal layouts must still match, and distinct ones must still spread well across the table.

Today `same` copies both values into arrays of 64-bit words, XORs them pairwise, ORs the results together, and tests for zero. It only looks at the first `sizeof(V) / 8` words. `hash_of` folds each word into the running hash, multiplies by one constant, then does an xor-shift by 29. Every multiply waits on the one before it, so the hash's latency is roughly the word count times a multiply plus a shift. That chain is the cost I want to remove, since these hashes probably sit on the hot path of reading paragraph elements.

I'll have each word multiplied by its own odd constant and sum the products, so the multiplies no longer depend on each other. The constants must differ per position. With a single shared factor, a sum would hash permuted words the same. Before multiplying, I XOR each word with itself shifted right by 31, so its high bits also reach the low bits of the product. One final xor-shift by 29 folds the high half of the sum down into the low bits. As I understand the table, the low half picks a slot and the high half tells apart the layouts in a slot's run, so both halves need to be well mixed. That is an inference, and I need to check the caller to confirm it.

A static_assert requires the table of factors to hold a factor for each word of every value type hashed, so growing a layout past thirteen words forces a new factor. For `same`, `__builtin_memcmp` over all of `sizeof(V)` is simpler, lets the compiler inline it, and also covers any tail past the last full word. Tests should pin these down:
- Equal values hash and compare equal.
- A change in any single word changes the hash.
- Swapped words give different hashes.
- Interning still deduplicates identical layouts.